When the OPC server dies, times out or becomes unavailable in the middle of a session, the client gets stuck. The operator has no way to recover without tearing everything down. What is wanted is for the client to notice that the server is gone and to build the server connection again the same way the last successful Connect did. The item rows and the rest of the operator's setup should stay in place. While the server is down, writes should be refused quietly rather than answered with misleading "probably read-only" dialogs.

Right now `ReleaseInterfaces` and `QueryServerInterfaces` live in the anonymous namespace of this file, so nothing outside it can drop a dead server's interfaces or take up a freshly created object's interfaces. `FinishConnect` sets `connected` after adding the group and reporting the interfaces, but it keeps no record of which server or computer the object came from. A reconnect path elsewhere, probably the new Reconnect module, needs both helpers. It also needs the target of the last successful connection: the remote flag, the ProgID or CLSID, and the computer name. Recording that target inside `FinishConnect` is the natural choice, because every successful connection passes through it. Guessing the target later from whatever `wszServerName` or `wszRemoteServerName` hold would be wrong, because `ReleaseServer` frees those wide names. So I move both helpers out of the anonymous namespace and declare them in the header, which takes over their comments. I then reopen the namespace for `ReportInterfaces` and what follows. `FinishConnect` also clears `serverLost` and copies the names into `lastConnect`.

Edge cases need care. In local mode the computer must be stored as empty, and a remote connection may also have an empty computer name. The `serverLost` flag must be cleared both on a successful connect and in `ResetClientState`. `SyncWrite` has to record a loss whether it is the QueryInterface call or the Write call that fails. Tests should pin three things. After a connect, `lastConnect` matches the chosen mode and names. A failing write with a disconnect-type HRESULT sets `serverLost` and shows no read-only warning. A later connect clears the flag.